The editor-line test suite repeats the same setup snippets in several test cases. Three pieces of setup are each copied inline: reading the session's user name from the server, inserting a no-update right for that user, and resetting invoice 30 to a given situation with its write-off fields cleared. Four tests carry these copies and differ only in small ways. When one copy is edited, the others can drift. I want each piece of setup written once and reused by every test, with no change to what any test checks, so that the tests stay easier to read and maintain.

Right now `baixaDivergencia`, `baixaDivergenciaGrava` (the data-driven case with `grava` and `gravado`), `baixaDivergenciaNadaMuda` and `semDireitoNadaGrava` each open a `db::Query` on `*m_db` to get the user. They run "SELECT upper(session_user) U FROM DUAL" and read field "U" as a string. Two of them then insert a row into `brexa.direito_usuario` with `no_update` set to 1 for that user. Three of them run an UPDATE on `brexa_mat.nota_entrada` that sets `situacao` and nulls `data_baixa_divergencia`, `usuario_baixa_divergencia` and `justificativa_baixa_divergen` for `sequencial_nota_entrada = 30`. In the first two tests that UPDATE sits in the same exec string as the server-clock reset. In the third it is a QStringLiteral with the situation passed as an argument.

Three small private helpers cover all of this. `usuarioSessao()` returns the upper-cased session user. `semDireitoDeAlterar()` uses it to insert the no-update right. `semBaixa(const char*)` puts invoice 30 into the given situation with the write-off fields cleared. I'm keeping them as members of the test class, not free functions, because they need `m_db` and `m_tdb`, and the class already keeps `tryExit`-style helpers there.

One ordering detail needs care. In the two tests that set the server clock, the clock DELETE/INSERT and the invoice UPDATE currently run in one exec call. After splitting, the clock statements stay in their own exec and `semBaixa("F")` runs right after. The order is unchanged: clock first, then invoice, then `nota(30)`. So nothing the form sees should differ. The trailing semicolon goes away because the INSERT becomes the last statement in that string.

In `baixaDivergenciaNadaMuda`, the case value picks the situation. Case 2 uses 'D', which is not a listed situation, and the other cases use 'F'. Case 1 also removes the update right. The helper takes a C string and converts it with `QString::fromLatin1`, which is fine for one-letter codes. Keeping the comment about 'D' next to the call preserves why case 2 expects an empty browser. The helper's comment says the test case's reset restores the right. That matches the current behaviour, where the inserted `direito_usuario` row is never deleted inside the test, so the fixture's per-case reset probably clears it. I should confirm that is still true before relying on the comment.

Where the user name is compared, `usuarioSessao()` is now called at the point of comparison, not queried earlier. In `baixaDivergencia` and the graving test, the earlier query ran after the form had closed and the clock was reset. Now it runs during the QCOMPARE argument evaluation, which is still after those steps. The session user does not change within a connection, so the value is the same.

No production code is touched and no test expectation changes. Success is that every case in the suite still passes, with the same recorded strings. That covers "F|%1|   |", the `gravado` pattern with the user filled in, and the unchanged row snapshot in the nothing-changes cases. It is also worth checking that `semDireitoNadaGrava` still opens every editor view-only, since it now depends on the shared helper for its setup.